When a merged node's coordinates cannot be written in the fixed merge node-card layout, MRGH8 fails. A coordinate of 100 or more, or below -9.9999999, stops the run with status 1 and leaves no MERGE.DAT. A coordinate that does fit its field can still be unusable: -1.5 next to 12.0 comes out as "1-1.500000012.0000000", which no node-card reader can split. Decks read node cards as free lists anyway. So such a card should be written as a free list on its own, with the other cards kept fixed. The run should still succeed, and the screen should name the file and the node.

Today MRGH8 sends the node cards, the element cards and the prescribed-value cards through write_card, and the comments through write_comment. For a node card whose value is too wide, that check prints "MERGE.DAT: the node card of node N has a value too wide" and stops. The test CoordinateOverflowIsRefusedAndLeavesNoFile pins this down: status 1 and no file. The other path is worse because nothing catches it. In SecondRunReplacesTheFileAndEmptyGroupsKeepTheirComments, each coordinate fits its F10.7 field, but -1.5 and 12.0 touch, and the test currently accepts that glued card as correct output.

Refusing is the wrong answer for node and prescribed-value cards, because decks read those as free lists. A free card holding full-precision E-format values is a valid card, so the tool can keep going. Writing the whole file free would also be wrong. Only cards that a deck reads by columns need that, since the deck then has to read it with INDFOR = 1, and the element cards are still written in the fixed way. I plan to build the file in a card collector that knows which cards may fall back to free form. Node and prescribed cards go in as list cards, elements and comments as fixed records, and the collector writes everything at the end. The fallback has to trigger in two cases: a field that overflows, and fields that fit but leave no blank between them.

The MRGH8 tests need new expectations. In the glued case the node card becomes "1 1 1 1 1 1 -1.500000000E+00  1.200000000E+01  2.500000000E-01", with the comment lines unchanged. The overflow test, for both 123.0 and -12.0, should check several things:
- the run returns normally;
- the screen contains "MERGE.DAT: the node card of node 2 (" and "it is written as a free list";
- the file has five lines;
- node 1 keeps its fixed card "    1    1    1    1    1    1 0.5000000 0.5000000 0.5000000";
- node 2's card is free, with x formatted exactly as (1P,E16.9) gives it, so the test uses fio::format and needs the record_io header.

Other places lean on the old refusal. The tools suite lists the merge, split, surface, shell and input-cards overflow cases under bad input, and those entries should move into a test where wide values become free lists and the tool succeeds. The tetrahedron writer also emits node placeholder cards through write_card, so it should move to the same collector. Any other writer that still refuses a wide value needs a look too.